The page-service code (command-name parsing, the permission check, the caller type and running service commands) lives under the page_services directory but is declared in the platform namespace. That blurs which layer owns it and makes platform look as if it holds page-level logic. Its namespace should match its directory, while the platform types it uses (grants, permission tables, origin kinds, page calls, the application) stay in platform.

Today the headers and sources in page_services open jorvel::platform. So ServiceCommandName, ServiceCaller, parse_service_command_name, check_service_call, not_allowed_text, offers_service_command, caller_of and run_service_command all appear to belong to platform. I am moving them into jorvel::page_services. The types they depend on, Grant, PermissionTables, OriginKind, PageCall and Application, really are platform's and stay there. I name them with a platform:: prefix in the signatures rather than pulling in a blanket using-directive, so each boundary crossing is visible. Nothing is renamed and no behaviour changes. The check still requires a matching grant for the caller's origin and window or web-view label, with no matching denial.

Every caller has to follow. In this permissions test, ServiceCaller now comes from page_services, and the offers/check/parse calls take that prefix. OriginKind still comes from platform, and kPagePermissions keeps its current spelling. The page_services unit test reopens jorvel::page_services with using-declarations for Grant and PermissionTables, and it spells OriginKind as platform::OriginKind. Other call sites, probably the shell's dispatch of page calls, still need a look. The existing tests already pin down the behaviour: granted and refused commands for the main local page, and origin classification. They just need to compile against the new namespace.